When the CLI reaches a service through an HTTPS proxy and a TLS check fails, the error cannot tell you which certificate was refused. A proxy's rejected certificate reads the same as the service's, so users chase the wrong party. There is a second problem: a proxy given with a user name and password in its URL can have that password show up in error text, because libcurl quotes the proxy URL whole. Transport errors should say whether the server's or the proxy's certificate or handshake failed, and no credentials should appear in any transport error.

Today `ClassifyFailure` picks out a few libcurl results, such as `CURLE_SEND_ERROR`, and gives them a prefix. Every TLS failure falls through to the bare `cause`, which is libcurl's error buffer or `easy_strerror`. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` come back with identical wording whether the peer is the target server or a proxy that speaks TLS. Someone reading "SSL certificate problem: self signed certificate" cannot tell which side needs its trust fixed.

I can tell the two apart by reading `CURLINFO_PROXY_SSL_VERIFYRESULT` after the failure. That value stays non-zero unless the proxy handshake was verified, so a non-zero value points the blame at the proxy. I then word it as "proxy certificate refused" or "TLS handshake with the proxy failed", depending on which of the two codes came back. If the proxy is cleared and the code is a verification failure, the server's certificate is the one refused. There is one awkward case: inside an open CONNECT tunnel, libcurl can report a refused server certificate as a plain handshake error. When `tunnelStatus` is non-zero I call it a handshake failure with the server. With no tunnel and no proxy signal I leave the cause untouched, because I can't honestly attribute it. I prefer this to parsing libcurl's message text, which changes between versions.

For credentials, `Send` builds every failure through the `fail` lambda, so that is the choke point. I read the proxy URLs from the environment once per call with `ProxyURLsFromEnvironment` and pass both the request URL and the cause through `HideUserInfo`. That way the messages for a failed library load and for a missing handle get the same treatment. I also scrub `cause` where it is first built from `errorBuffer`. The overall-timeout path returns its own text built on `cause`, and the classifier wraps it, so both must start from a clean string. Because `fail` now takes a const reference, the later call passes `failure.text` directly rather than moving it. Both helpers come from a new include. Whether `ProxyURLsFromEnvironment` covers the lower- and upper-case variables and `ALL_PROXY` still needs a look.

Elsewhere, the token refresh in the endpoint should stop treating a transport failure as an expired login. It should report a connection error, because logging in again would not fix a proxy or network fault. The existing self-signed-service test will now expect the "server certificate refused:" prefix, and the test for an identity provider that never answers will expect the connection message.

Tests should pin down three things. A TLS proxy (stunnel in front of tinyproxy) whose certificate is untrusted must yield the proxy wording. A trusted proxy in front of a self-signed service must yield the server wording. A proxy URL carrying a user and password must never surface that password in stderr or in the trace.